Two test programs read the emulated game's screen by matching glyph shapes, and each carries its own copy of that code. The player-side reader and the expect-script runner each have their own screen dumper and row search, and each builds its own font index. The two copies can drift apart and print screens differently. One shared screen reader should serve both, so failure reports look the same everywhere.

Today the player header pulls in a local screen_text.h. Player formats ScreenDump itself from the clock and rows 3 to 34, and its FindRow loops over RowStartsWith. The runner has a separate MaskAt, builds its own glyph index from page 3, decodes cells by hand and prints rows 1 to 34 with its own clock coordinates. ReadBriefing and ExamineKey (and probably the statistics in MeetAndWin) each repeat the same code: check the row's prefix, then read the leading number after it. I plan to move ScreenText into screen/backends/headless so both programs can include it. Dump and FindRow then live on it, ScreenDump becomes a one-line inline call to text_.Dump, and a NumberAfter helper replaces the repeated prefix-and-number code. RowStartsWith goes away.

The runner then keeps an optional ScreenText. It learns the font at first use and resets it when the runner resets. Cells must report unknown instead of reading past the page edge. A test should check that both programs dump the same screen identically, including the clock, and that NumberAfter gives nullopt when the prefix is missing.